The crash test for project package saves kills a saving child after a random sleep, and half of the kills wait for one completed save first. Where each kill lands depends on how loaded the machine is. Under load, many kills can land before any save starts, or always in the same phase, so the test may rarely see a save cut mid-way. It also asserts only that the song changed at least once. The test should cut saves at points spread across the save regardless of load, and it should require that both outcomes are actually observed: the old song kept and the new song saved.

Today each iteration forks a child that runs `saveForever`, which alternates between song 1 and song 0 and writes a byte down a pipe after each save. On even iterations the parent waits on that pipe with a 60-second poll. It then sleeps for a random 0–20,000 microseconds, or for zero on every fourth iteration, and then sends SIGKILL. After reaping the child it reads the package back and checks that the result is exactly one of the two songs. The loop runs a fixed 300 times and ends with `EXPECT_GT(changes, 0)`.

The weakness is that a wall-clock sleep measures the machine, not the save. On a slow or busy runner, 20 ms may not even reach the start of the first save, or it may overshoot whole saves, so the kill lands in the middle of a write only by chance. The final assertion is weak too: one change in 300 passes, even if the "kept the old song" case never occurred mid-save, or the reverse.

The sibling crash tests for atomic writes, workspace folders and MIDI publication have the same problem. They share a helper that I plan to use here as well: `tests::ChildProgress` for the parent/child channel, `tests::reportProgress` called by the child as each step begins, `StepDurations` to learn how long steps take, and `KillTally` to choose which reported step to cut. `killAt` then kills at a random point inside that step. It returns a `KilledChild` whose `killed` flag and `problem` text replace the hand-written kill, waitpid and WIFSIGNALED checks. Using the shared helper instead of tuning the sleep bounds again keeps all four tests consistent. It also ties each kill to real progress, not to time.

So `saveForever` takes a `first` index instead of a pipe fd. It reports "save" before each `saveProjectPackage` call and writes `songs[(first + count) % 2]`, with the array now ordered song 0 then song 1. The parent passes `1 - previous`, so the first save in every child always writes the song that is not on disk. Without that, a kill during the first save could not tell "kept" from "replaced". The tally has only the single step "save", so `tally.choose(random)` has only one choice. The value of the helper here is the timing that `killAt` places inside a reported save.

The count becomes adaptive. The loop goes on while iteration < 1000, and while iteration < 100 or kept < 20 or replaced < 20. Each reading adds to kept if it matches `previous`, otherwise to replaced. The final expectations become `EXPECT_GE(kept, 20)` and `EXPECT_GE(replaced, 20)`. A fast machine stops after 100 kills once both counts reach 20. A slow one keeps going, up to the cap, instead of passing vacuously. If the cap is reached first, the expectations fail loudly instead of hiding poor coverage.

The invariant assertions stay the same: `readProject` leaves no note, and the package matches one of the two songs exactly. The headers for poll, signal, wait, chrono and thread are no longer needed, and `unistd.h` stays for fork. One thing still needs a look: that `ChildProgress` must be constructed before the fork and then split with `becomeChild` and `becomeParent` on each side, as the other tests do. With `first` chosen as it is, the test pins down two things: every kill falls inside a save that started, and both possible outcomes of a torn save show up, each at least 20 times.